Shift state is still a plain 8-bit integer with bit constants, so every caller does its own masking. That costs casts such as `static_cast<TShiftState>(~bit)` and `static_cast<TShiftState>(shift | ssDouble)`, and `std::to_string(shift)` compiles even though it means nothing. The Qt key mapping also sits in the otherwise neutral key map, mixed in with scan codes and characters. I want shift state to be a real set of `ssShift`, `ssCtrl`, `ssAlt`, `ssLeft`, `ssRight`, `ssMiddle` and `ssDouble` that callers build and test by membership. Qt translation should live apart. The test driver and its tests must work as before.

In the test driver, `ModifiersOf` builds Qt modifiers by testing bits with `shift & ssShift` and similar. `SendKey` computes the key's text from `(shift & ssCtrl)` and `(shift & ssShift) != 0`. It adds `Qt::KeypadModifier` when `IsKeypadKey(key)` holds and gets the Qt key code from `ToolkitKeyOfVirtualKey`. `PressKey` walks a table of `{ssShift, VK_SHIFT}`, `{ssCtrl, VK_CONTROL}` and `{ssAlt, VK_MENU}` pairs. It presses each held modifier while building `held` with `|=`, and clears the bits again with `&= static_cast<TShiftState>(~bit)` on release. All of this relies on `TShiftState` being a `std::uint8_t`.

I'm turning `TShiftState` into a set over a `TShiftStateItem` enumeration, with `Contains`, `Include` and `Exclude`. The old definitions go out of the controls header, and the type presumably comes in through `KeyCodes.h`, which also replaces `VirtualKeys.h`. Once that lands, none of the bitwise code here compiles. A set type is better than patching the casts one by one: it makes "is Ctrl held" a named question, and it stops shift state from leaking into integer contexts. The mouse test's `std::to_string(s)` is one such leak, and nobody can read its output.

The Qt-facing half of the key map moves into a Qt-specific header, `QtKeyCodes.h`. That header gives me a shift-state-to-modifiers conversion, so `ModifiersOf` simply forwards to it. It also gives a virtual-key-to-Qt-key lookup that reports through an out parameter whether the key is a keypad key. `SendKey` uses that flag for `Qt::KeypadModifier` instead of asking `IsKeypadKey` separately, so the key code and the keypad decision come from one lookup. I compute the key once and reuse it for both the posted and the sent `QKeyEvent`. In `PressKey`, the table becomes `TShiftStateItem` paired with a virtual key. `held` starts empty, gains each item with `Include` before its key-down and loses it with `Exclude` before its key-up. The ordering stays the same: modifiers go down in order and come back up in reverse, and each event carries the state as it is at that moment.

`TypeText` loses its `!IsKeypadKey(vk)` filter along with that helper. This is the edge case I need to watch. The loop scans virtual keys upward, and the numeric-keypad operator keys sit below the OEM punctuation keys. So if `KeyText` still returns "+", "-", "." or "/" for keypad keys, typing those characters would go through the keypad. I need to check what `KeyText` does for keypad keys before relying on this. I'm also renaming the inner loop variable to `shifted` so it doesn't shadow the idea of a shift state, and it now passes `TShiftState{ssShift}` or an empty set.

Other code changes with this. The Windows message helpers such as `KeyboardStateToShiftState` and `KeysToShiftState` switch to `Include`. `HandleMouseMessage` copies the shift state and includes `ssDouble` instead of casting an OR. The action list drops its own `KeyToShortCut` in favour of `ShortCut(key, shift)`. Callers that passed a bare `ssShift` as a shift state now pass `{ssShift}`.

For tests, the mouse test should describe shift state by name, for example "shift+left" or "left+double", not by integer. That pins down both which buttons are recorded and that `ssDouble` appears only on the second press of a double click. The tab-order test should keep showing that Shift+Tab through `PressKey` moves focus backwards, which exercises the modifier press and release sequence.